The crash-safety helper that saves the same file over and over no longer fits the editor's save routine, which now also keeps earlier versions of a save. It should go through exactly that save path, history included, with the history kept beside the test save.

Today the helper reads the save and loads it into an EditingState. It then loops forever, recording version 0 or 1 with safetytest::recordVersion and calling io::saveWithBackup(state, path, campaign). After each save it writes "." or "E" to stdout, and it exits on failure. saveWithBackup now takes a SaveHistory& as well. The backup, the history copy and the final replace all go through replaceSave. For the helper to stay a test of the real save path, it has to hand over a history too. Without one, the history step is never exercised when the process is killed mid-save.

I build one SaveHistory before the loop, rooted at QFileInfo(path).absolutePath() plus "/history". That keeps it in the save's own directory, which is probably the test's temporary folder, and away from any user location. Building it once rather than on every pass lets it remember what it wrote between saves. The alternating versions then probably look like the editor's own writes. The ok check stays on backup and save only, because a failed history copy does not stop a save. QFileInfo needs its include. The tests that kill this helper should still find an intact save holding version 0 or 1. A history folder may now also appear next to that save.